The show runner has a "Write Debug File of OutPut" option, but a show launched through the station has no way to turn on the engine's output trace, so no debug file is written while a song plays. Selecting that option should write the show's output trace to the chosen file, and the file should be closed when it is switched off.

At the moment `ShowStation::services` builds a `ShowServices` that holds the clock, prompts, engine, audio, loader, player, remote, remote state, the data and working folders, and the wait callback. It has nothing the runner can use to start or stop a debug trace. The engine already has a trace with open and close, and the runner's option needs to reach it. I plan to add one more `ShowServices` member, a callable taking a bool and a path. In the station it opens `m_engine->trace()` on the file when the bool is true and closes it when false. I prefer this to handing the runner the engine's trace directly because it keeps `ShowServices` as a set of narrow callbacks, like `wait`. Other builders of `ShowServices`, such as the `ShowRunTest` fixture, need an extra argument, and an empty `{}` works there. Whether the runner checks an empty callable before calling it still needs a look.

For the station test, I open the trace in the home folder before `play`, wait until UDP output goes out, then close it and read the file back. The test should assert that the text contains "Enter Show Output - Tic ". That proves the output path writes to the trace while a song drives the engine, and that closing flushes the file so it can be read.